The device carries out its scheduled commands silently, so nobody can tell afterwards what ran, why, or whether it worked. A program that is missing, a sound file that is absent, a folder that does not exist and a run that happened late all look the same as a success. I want every command run to leave an entry in the run history. Each entry should say what triggered the run (power-on, first power-on of the day, reset, timed, or by hand) and what happened, in plain words. When a timed run comes late because the device was off, the history should also list the moments that passed unrun and say whether each one was made up.

Today `executeCommand` dispatches on the action kind, bumps a counter and returns an int. Nothing else remembers the run. `launchProgram` only reports whether `CreateProcessW` succeeded. `playSound` folds its repeats into a single bit with `&=`. `cleanAndRecreateFolder` passes on whatever `cleanFolder` returns. The batch runners (`runPowerOnCommands`, `runResetCommands`, `runTimedCommands`) never tell `executeCommand` why it is being called. `claimTimedRun` hands back only the names, so the moment a timed run was due for is lost, and a late run cannot be told from an on-time one.

I will keep one current trigger in the runner. Each batch sets it before calling `executeCommand` and resets it to the by-hand value afterwards, so a direct call still reads as by hand. This is simpler than adding a trigger parameter to every path. It does need the `trigger` member and the `ByHand` constant in the class declaration, and I still need to check the header for them. Each action helper takes a `HeapText` outcome and fills it in:
- Launching a program reads `GetLastError` straight after `CreateProcessW`. The file-, path-, name- and bad-path errors are reported as "does not exist", because a path off the device is refused that way; any other failure is reported as "error N".
- Playing a sound counts the plays. It returns 1 only when every repeat played, and when none did it checks `GetFileAttributesW` to tell "not found" from "could not be played".
- Cleaning a folder first checks that the folder exists. It then asks `cleanFolder` to add up deleted and left files in a new `CleanCounts`, and that change has to reach the folder cleaner as well.
- Closing programs reports how many programs were asked to close.
- Showing a message is the odd one out: I record it before `showMessage`, because the window waits for a tap that may never come before a reset.

For lateness, `claimTimedRun` must also give back the moment it claimed. Names left by an older version carry no moment, so the moment comes back empty and the run is plainly "timed". I will make `formatMoment` public and factor `parseMoment` out of the `LastTimedRun` constructor so both places parse the same way. If the current minute is past the claimed one, the trigger becomes "timed, due <moment>".

Then, for every timed command at a specific time that does not recur Once, I step `Scheduler::ComputeNextRun` forward from the due moment while the next moment is not after now. Every moment in that stretch is recorded as not run. A command named in the claimed names made them all up in its one run, so its entries say how many moments (the missed ones plus the one that ran) were made up. Any other command's entries say the moment was not made up. Once commands keep their moment however late, so they miss nothing. Two guards keep the loop bounded: it stops at 100 moments per command, and it stops if a computed moment fails to move strictly forward. For comparing moments I only need an ordering key, not true elapsed minutes, so the year/month/day packing in `minuteOf` is enough.

Edge cases:
- A sound repeat count of zero or less plays nothing and still succeeds, as it did before.
- An over-long sound path reports "sound not found" and returns 0, as before.
- The late trigger text lives in a local that outlasts the loop, and the trigger is reset to by hand before the function returns.

Tests should pin down:
- the exact outcome text for a missing program, a missing sound, a missing folder, and the deleted/left file counts;
- the power-on, reset and late-timed trigger strings, and that the trigger returns to by hand after each batch;
- missed-moment entries for due and not-due commands across an off period, with Once commands and names without a stored moment producing none.